The filter parser is a single closed class, so no other expression parser can reuse its node handling, parse and evaluate steps, or ask a data set for field types and values. I want a reusable base for expression parsers that owns the node tree and can parse a text, check that all of it was read, and evaluate the result. A descendant should say what tokens, fields and functions are. At the same time the filter language should accept exactly the established dialect and give its messages. That means no extensions beyond it: unary negation, ISO date literals, "]]" escapes in bracketed names, and repeated NOT.

Today TSyntaxParserBase keeps SkipBlanks and ScanToken private, and TFilterParser does everything else. It clears and fills nodes_, checks the end of the text and insists that the root is boolean. It builds field nodes straight from source_.FieldByName and function nodes from FindFunction. Nothing in that can be shared. The scanner and parser have also grown beyond the dialect. A minus that does not follow an operand becomes a negation when no digit follows it, ParseNotTerm recurses so NOT can repeat, ScanName reads "]]" as a literal bracket, and IsoTextToDateTime accepts "2000-01-02T10:30". StartScan refuses NUL characters, and Shown cuts long tokens in messages. Each of these changes which filters pass and what an error says.

I'll put a TExprParserBase between the scanner and TFilterParser. It constructs nodes_ with itself and the source. Parse clears nodes_, starts the scan, reads the first token, stores ParseExpression's result as the root and calls CheckEnd. Evaluate raises EInvalidOperation when there is no tree, and otherwise calculates the tree and returns AsBoolean of the root as a Variant. ParseExpression, FieldDataType, FieldValue and FunctionDataType are pure virtual. IsFunctionName defaults to false. On the scanner, ScanToken becomes pure virtual and SkipBlanks virtual, and TFilterParser owns the token rules. I could leave node creation in TFilterParser, but then another parser would have to copy it. Moving NewFieldNode and NewFunctionNode into TExprNodes, typed through the parser's hooks, keeps them in one place. NewFieldNode raises when it has no parser or source. An unknown function name gets ftUnknown and efNone rather than a null dereference.

TFilterParser::Parse then only resets direct_ and nesting_, calls the base Parse, and builds direct_ from nodes_.Root, clearing both on any failure. I'm dropping the boolean-root TypeMismatch. A non-boolean root now evaluates by the first byte of its value, which matches the boolean representation the expression header now documents. The hook implementations are thin: FieldDataType and FieldValue go through source_.FieldByName, and the latter depends on IFilterRecordSource gaining FieldValue. The function hooks go through FindFunction.

The scanner's minus now starts a number whenever it does not follow an operand. Two consequences matter. "-(-5)", "--5" and "-Age" scan "-" as a number, and ParseNumber reports "'-' is not a valid floating point value". After OR or NOT, which are symbols, the minus is the operator token and ParsePrimary reports "Expression expected but '-' found". "Age - -5" still works: after the subtracting minus, previousToken_ is etMinus, so "-5" scans as a number. NOT takes a single ParseComparison. In "not not K = 0" the second NOT is read as a field name, and the nesting guard there goes away. An unterminated comment reports the NUL at the text's end as the invalid character instead of a position. Bracketed names end at the first "]", so the test record needs a field like "[x" in place of "[x]" and "a]b". Date conversion falls back to TextToDate/TextToDateTime and then StrToDate/StrToDateTime alone. IsConvertible must match that, or an ISO literal would be treated as convertible only to fail in ConvertConstant.

Removing Shown means long tokens and numbers appear in messages in full, and removing StartScan's NUL check means a NUL in the text is read as a blank. Both of these are the dialect's behaviour, not something I'll paper over.

Tests should pin each minus case with its exact message, keep "Age - -5 = 35" and "Age=-30*-1" passing, and check the comment message with its embedded NUL. They should cover date literals in the configured format, the single-NOT reading, "[x" names, an EInvalidOperation from Evaluate before any parse, and a clean state after a failed parse.